When a frame is mapped into a page, the piecewise read lives only in ReadMappedPage. It seeks and reads the imaging stream in cache-sized pieces and zero-fills past the frame or the end of the stream. Workspace documents take a different path: they read the whole frame and then map it in one go. So two copies of the frame-reading logic exist, and only one keeps pieces in cache. Streamed and workspace frames should be read and mapped piece by piece the same way, with one shared frame reader on the document.

Right now ReadMappedPage has two branches after the frame-object case. For a workspace it calls doc.ReadFrameSamples, pads the page to W x H with zeros, and maps the whole page at once. Otherwise it does its own work. It seeks the imaging stream to QYFFrameOffset and reads pieces of 32768 samples, up to the smaller of the page size and FrameSize(). After a short read it zero-fills and stops reading, converts each piece with QYFSamplesFromStreamOrder, and maps it while it is still in cache. That stream logic duplicates what TJovFile::ReadFrameSamples does. Its own whole-frame read is cruder: it does a single read into a vector it has already filled with zeros.

So I am moving the piecewise loop into TJovFile. I add a ReadFrameSamples overload that takes a span of any length, a piece size, and a callback invoked per piece once it is in place. The vector version becomes a single-piece call. The workspace branch also has to fill the span: copy what the frame holds up to the stored count, zero the rest, and still hand the pieces over in order, so callers need no special case. Giving the callback at the document level, instead of returning whole pages and mapping afterwards, keeps the cache benefit the old loop had. ReadMappedPage then becomes one call that ORs each piece's negative result.

Edge cases the loop has to keep: a page shorter than the frame, a page longer than it, a frame past the last one (stream read returns short), and a piece size of zero, which I clamp to 1. The test should cover frames inside and after the end, pages shorter and longer than the frame, and several piece sizes. It should check that the content is correct with zeros past the data, and that the pieces are contiguous, in order, no larger than the piece size, and sum to the page size.